Reported clauses after verbs of knowing and perceiving come out wrong. Today every "что" clause is closed with дип, so "я знаю, что он пришёл" is rendered with a дип clause. Natural Tatar makes the known fact the verb's object: мин аның килгәнен беләм. The verbs affected are знать, видеть, слышать, понимать, забыть and помнить. For these, a plain subject-plus-verb clause should become a participle object, with the subject in the genitive. Verbs of saying and thinking should keep дип. Anything the new form cannot handle should also keep дип as it does now.

Right now ReportedSpeech treats every reported clause the same way. Once it decides a clause is reported, it clears the comma, appends " дип" to the tail of the clause's last slot, and rotates the main verb to after the clause. That fits "сказал, что…" and "думаю, что…". It does not fit бел, күр, ишет, аңла, оныт and хәтерлә. In Tatar, what is known or seen is a nominalised participle in the accusative carrying the subject's possessive, and the subject goes into the genitive. The rotation and the comma handling can stay. Only the дип step needs a choice.

I'll keep a small table of the Tatar lemmas for knowing and perceiving. The new path applies only when a conjunction opened the clause and the lemma is in that table. It then rewrites the span from after "что" to the clause end. If the rewrite succeeds, no дип is added. If it fails, nothing must have been touched and дип goes on as before. That all-or-nothing rule decides the order of work: every check runs before any text changes.

The checks are these. The last word slot in the span must be a verb. It must not be a predicate or carry a question particle. It must be finite, which I take as Form 3 or higher with no CaseCode already set. The subject is the first word slot before that verb that has no preposition. It can be a pronoun, which gives the person, or a noun in Form 0 or 6, which defaults to the 3rd-person index. If a verb turns up before any subject, the clause is more complex than subject plus verb, so I give up. I also give up when there is no subject, or when the dictionary returns empty text for the participle.

For the participle I copy the verb's reading and set CaseCode. It is 40 for the -ган form, or 46 when negated, covering past and present. It is 52 for -ачак, or 58 when negated. Future text ending in к voices to г before the vowel-initial ending. The possessive-plus-accusative ending comes from a two-row table, back and front, indexed by person. The 3rd plural uses the 3rd-person ending. I pick the harmony by scanning the participle backward for the last vowel and default to back. The verb then gets fixed text. I clear its Negated flag, because the negation is already inside the participle text. Noun subjects get a genitive CaseCode: 1 for singular forms, 36 for Form 6. Pronoun subjects get fixed text from TatarPronoun with case 1.

I considered doing this in the per-clause rules, but there the clause does not yet know its governing verb. ReportedSpeech is where the lemma, the conjunction and the clause bounds all meet. Re-rendering through dict.GetText with a modified reading seemed better than string surgery on existing Tatar text. It keeps stems, negation and harmony under the dictionary's control.

Tests should cover several cases. "я знаю, что он пришёл" should give аның килгәнен беләм. A first-person subject should take -емне/-ымны with минем. A negated past should give the negated -ган form, and a future the -ачаг- form. A plural noun subject should appear in the genitive plural. Front and back harmony should both come out right. "я сказал, что…" should still use дип. A know-verb whose clause has a question particle, or a second verb before the subject, should also keep дип and leave the clause unchanged.